The segment markers write their times into every selected row unchecked. If rows of different lengths are selected, moving the start marker can put a shorter row's start past the end of its file or past its own end. Moving the end marker can put a row's end before its start. Such rows then preview and cut wrongly. Marker moves should hold each row to the same rules a typed time gets. Users also need two more ways to set the cut: typing an exact start or end for all selected rows, and nudging a focused marker by whole seconds from the keyboard.

Today `SetStartTimeAndPlay` takes `m_state.previewStart`, converts it to milliseconds and writes it into every selected row through `m_sources.setTimes`, keeping each row's `endMs` as it was. `Splitter2Moved` does the reverse: it keeps `startMs` and writes `EndAtSeconds(item, end)`. Neither write is checked against the row it lands in. The marker position comes from the last selected row's duration, so a shorter row can get a start beyond its own length. A row whose start sits late can get an end before its start. Nothing corrects either case before the model stores it.

Typed times already go through `CheckEditedTimes`. As I understand it, that check keeps the start within the file and the end not before the start. I want a single private path, `writeChecked`, that takes the edited `SourceItem`, runs it through `CheckEditedTimes` and only then calls `setTimes`. Both marker handlers become "copy the item, change one field, write it checked". I prefer this to clamping separately in each handler, because the marker paths and the typed path then cannot drift apart.

For typed input I add `setSelectedStart` and `setSelectedEnd`. They set the given second on every selected row, treating negative input as 0. The end goes through `EndAtSeconds` as the marker path does. Each row is then written checked, and the preview is left alone. Afterwards the markers should reflect the last selected row. `LayoutSegmentMarkers` deliberately leaves the previewed row's markers alone, and a layout can keep a marker where it is even after a one-second change. So I need `placeMarkersExactly`, which resets `m_selectedDuration` and sets both fillers from `StartFillerWidth`/`EndFillerWidth` for that row's times. `lastSelectedItem` returns nothing when no row is selected, and in that case the markers are left untouched.

Keyboard nudging works on the last selected row. `nudgeStartMarker` adds the step to its start and clamps between 0 and the smaller of its end and its duration. That upper bound is itself kept at least 0, so the clamp stays valid. `nudgeEndMarker` clamps the new end between the smaller of start and duration, and the duration. The result is written through the setters above, so every selected row gets it checked against its own length. Moving the start also seeks the preview there, as dragging the start marker does. Moving the end does not seek.

Other parts have to match. The header comments for the marker handlers should describe the new checking, and the header needs `SourceItem` included and the new declarations added. The preview player should stop reading a shared timeline start and play each row from its own start. It should never seek past a short file's end, which would unload it. That work is probably in the player, with its tests switched to per-row starts.

Tests should select rows of different lengths and then drag or set a start longer than the short row. The short row must keep its start within its length, and no row may be left with an end before its start. A typed end before the start must come back corrected. Nudges must stop at 0, at the other end of the cut and at the file's duration. A one-second nudge must actually move the marker. With no rows selected, setting or nudging must change nothing.